The Qt tests contain two identical copies of the helper that pumps events until a condition holds or a timeout passes: one in the port-finding test file, one in the main-window test support. The copies can drift apart. I want a single shared helper that every test suite uses.

Right now the port-finding test defines its own WaitFor in an anonymous scope with a 10000 ms default. The main-window test code has another definition in mainwin_test, declared in its header with a 20000 ms default. Both bodies are the same. Each starts a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 2 ms with QThread::msleep, and calls pred() one last time once the timer runs out. Any fix to one copy would have to be made by hand in the other.

My plan is to move the loop into a small shared header, qt_wait.h, under a qt_test namespace. Each suite then brings it in with a using-declaration, so existing WaitFor calls keep compiling. I am not making one suite include the other's helpers, because the port tests should not depend on main-window test support. One thing to watch is the default timeout. The two copies disagree, and the shared default has to pick one value. I need to check whether any caller relies on the default. The now-unused QThread and QElapsedTimer includes also come out. The build system may need the new header added. No new test is needed beyond the existing suites still passing.